When a start rule waits for its trigger, each meter's journal begins with the pre-trigger rows from before the trigger, with negative elapsed times. The calculated channel's journal does not: it starts only at the tick the trigger fires on. The calculated journal should also begin with its pre-trigger rows, in time order, so that all journals of one recording cover the same span.

Today `MeterGroup::finishTick` builds calculated rows only when some member has `recorded` set. While the recording gate waits for a start, no member records. So the loop never runs, and the tick's calculations are dropped rather than kept. The meters are different: `RecordingGate` hands each `MeterReader` a hold callback, and at the start it replays those rows through `recordHeld`. The group needs the same hook. I'll add a `holdCalculations_` callback of the same `MeterReader::HeldRows` type. When nothing is recorded and a hold is set, the rows go to it stamped with `tick_.steadyMs`, and the journal does not get them. I'll move the existing write-and-notify into a public `recordHeldCalculations`, so the normal path and the gate's replay share one route to the journal and to `calculationsRecorded` listeners. An empty set of rows, or no journal, does nothing there.

In the gate, the hold has to be cleared before the start is journalled. At the start, after taking each meter's channel, whatever is left in `held_` belongs to the calculated channels. Since they share one journal, I'll collect those rows per channel and stable-sort them by `elapsedMs` before recording. The destructor has to clear the hold as well. A test should drive a "< 0,8" start through five ticks and check that all three journals start at -2,000 s with matching values.